The application-mutex tests can hang or be flaky. If the tarv-game-lock helper fails to start, the test spins forever instead of failing. The "exclusive holder shuts everyone else out" test also reads the refused game's exit code without making sure it has exited, so it can see a stale value. The tests should fail promptly with the start error and check the exit code only after the process has ended.

Right now StartGame wraps p->Start in EXPECT_TRUE, which records the failure but carries on into the polling loop. That loop only stops when the log gains a newline or when p->Wait(20) returns kExited. A process that never started will probably never report kExited and never write the log, so the loop never ends. Wait can also probably return some other non-timeout result, such as an error, which the loop likewise ignores. So I will report a failed start with ADD_FAILURE plus the error text and return an empty string. In the loop I will treat any result other than kTimedOut as the signal to read the log and stop. I also move the `*out = p` assignment ahead of Start, so the caller always receives the process pointer, even on the early return.

In ExclusiveHolderShutsEveryoneElseOut, the "refused" line only tells us the helper has printed its verdict. It may still be running when late->ExitCode() is read. I will add ASSERT_EQ(late->Wait(-1), kExited) before the check that the exit code is 2. That way the test pins down both that the helper ends and that it ends with that code.